The header for the job-recovery crossing tests has picked up some untidiness. A comment about where a kill falls stops mid-sentence and describes nothing after it. There is a stray double blank line. The known-fault check is a template even though it is only ever used with one kind of table, and it has no comment saying what it is for. Some lines are too long. I want it cleaned up so it reads plainly and matches the formatting of the test sources around it, with no change in behaviour.

The header declares kTargets, BeforeTree, kDamages, Fault and KnownFault. After kTargets there is a comment about where a kill falls that breaks off after "then, if" and is attached to nothing. I'm deleting it, not finishing it, because the kill steps are described where they are used. IsKnown is a template over `Known`, but its body reads rule, damage and after, which are exactly the fields of KnownFault. I'm making it take `std::vector<KnownFault>` directly and adding a one-line comment saying it checks a crossing's fault against a driver's table of known ones. The logic stays the same: an empty damage matches any damage, and after matches by substring. I still need to check every call site, to confirm each one passes a `std::vector<KnownFault>`. Any other element type would now fail to compile.

The rest is formatting only. I'm dropping the doubled blank line before Fault and wrapping the long `saidSoFar.push_back` in CheckStarts so each `find` test sits on its own line. The matching edits in the test source (the CreateFileA call in ReadShared and the `what` string) follow the same line-length rule. No new test is needed: the existing crossing test should build and report the same faults as before.